Column statistics get slow on large columns. Import computes them for every column, and the one-variable summary needs them too. Percentiles sort a full copy of the column even when only a handful are asked for. The kernel density curve evaluates an exponential for every value at each of its 100 grid points, including values so far from a point that they add nothing. I want both to be much faster on big data and to give the same answers: percentiles exactly as today, NaN and out-of-range requests included, and density points within a tiny tolerance of the full sum.

Today `percentiles` copies the data and moves NaNs to the end with `std::partition`. It then sorts the numeric part and passes the result to `sorteddoubles::percentilesOfSorted`. So even the usual request for a few quartiles costs a full O(n log n) sort. `kdensity` builds 100 grid points from `lo` to `hi` and sums `1 / (exp(t²) · hRoot2Pi)` over every value at each one, so that is 100·n exponentials. Most of those terms are far below the rounding of the sum. With a huge outlier, or two far-apart clusters, almost all of them are.

For percentiles I first work out the place of each request: the rank below it and the fraction towards the next rank. The rules have to stay as they are now. NaN requests are dropped. An empty column gives NaN. A request whose integer part is 0 takes the smallest value, and one whose integer part is 100 takes the largest. Anything else outside 0–100 gives NaN, unless the column holds a single value, which every request then takes. Interpolation is linear, and the fraction is zeroed at the last rank. Once the places are known, the set of needed ranks is small, so I can select them instead of sorting. I walk the sorted distinct ranks and call `nth_element` on the remaining tail each time, because each selection leaves the larger values after it. When the rank is the first slot of the tail, a `min_element` swap does the job more cheaply. Past 8 distinct ranks the repeated passes stop paying off, so I fall back to a plain sort. Ranks at or beyond the count of numbers stop the loop. Those slots hold NaN, as they would after a sort. Callers that already have sorted data still need the old behaviour, so a `percentilesOfSorted` member on `QVStatistics` reuses the same place and read-out code. The header has to declare it. Callers of the `sorteddoubles` helper probably want a look too.

For the density I keep the grid exactly as computed now, so the x values match bit for bit. I hand the sums to a separate kernel-density routine that skips terms too small to change them. This works for any grid and data, but only when everything is finite: the bandwidth terms must be positive and finite, the step positive, and every value finite. A zero bandwidth or a non-finite value must still give what it gives now, NaN included, so that case keeps the term-by-term loop. The peak moves after both branches, and a NaN still survives the division.

The vector pair type and its `load` are needed by the new density code as well as by the sums here. I move them to a shared header and import them with `using`. `<cstring>` is then no longer needed here.

Skipping terms cannot be bit-exact, so the test compares against a compensated full sum in data order at the same grid points. Every point must lie within 1e-12 of the peak. The samples are the ones where pruning could go wrong: one value, two values, heavy ties, a huge outlier, a million values, dates in seconds, which are large magnitudes with a small spread, and two clusters with empty grid points between them. The test also checks that the x values are exactly the same.

For percentiles, a test should compare selection against sorting. It should cover few and many requests, so both paths run, plus data with NaNs, out-of-range and NaN requests, and empty and single-value columns.